Clicking an existing dimension with a tool that didn't make it behaves unevenly. The Segment tool silently ignores angle and circle dimensions, and the Parameters tool does nothing with them. Any tool clicked on another tool's dimension should hand that click to the owning tool, so the dimension is rebuilt on current settings and anchors.

In this file, `CircleClick` already passes clicks on segment and angle markers to those tools. It does so through a file-local `HandOver` that sets `Tools().currentTool` and calls the target's `click` behaviour. The angle tool's file has an identical private copy. The Segment tool's `ClickOnHover` simply returns `kNoErr` for angle and circle markers. The Parameters behaviour has no click handler at all. The handover logic is duplicated, and it is missing where it is most needed.

I'm moving it next to `BehaviourOf` in the tool table as one shared `HandClickTo`. I'm also adding a helper that maps a clicked piece's marker to its owning tool, returning 0 when nothing is hit. I'm not making a host tool-selection call here, because that would reset the gesture being handed over. The palette catches up at the next selection. This file then only swaps its local helper for the shared one, and its own behaviour is unchanged.

Tests should pin down two cases. The Segment tool clicking an angle arc should rebuild it with the new radius. The Parameters tool clicking a segment dimension should remeasure it after an anchor moved.